Serving the clipboard in pieces (INCR) is fragile. A program that starts reading a large value and then stops asking for pieces keeps its transfer alive: we keep watching its window and hold a copy of the value until some unrelated clipboard request happens to arrive. A reader whose window is destroyed is not noticed at all. A late request from a program that has already exited can also land on a new program that now has the same window id. Transfers should end promptly in all these cases. Every request should not redo the text conversion. A paste that tries several targets should have one overall time limit.

Today each outgoing transfer lives in `gOutgoing` with its own `shared_ptr` copy of the value and a `last` timestamp. The only thing that ends a stuck transfer is `dropStalled`, and only `answer` calls it, that is, only when another SelectionRequest comes in. The modal and button-tracking loops block in a plain `XNextEvent`. A reader that simply stops deleting the property therefore leaves the transfer in place indefinitely, with our `PropertyChangeMask` still on its window and the value still held. The 10-second `kPieceDeadline` only counts for something if another request happens to arrive.

The first fix is to give those loops a blocking call that wakes up by itself. While transfers are pending and nothing is queued, it polls the connection until the earliest stall time, capped at 100 ms. The cap covers the case where another thread's write wakes the socket but the data has already been read in, so poll sees nothing. After each wait it drops stalled transfers, then falls through to `XNextEvent`. I would rather do this than a timer thread, because all Xlib calls stay on the loop's thread. The loops in the other files switch to it.

A requestor whose window goes away is the second hole. I add `StructureNotifyMask` when starting a transfer and handle `DestroyNotify` for requestor windows. These transfers are ended without the final `XSelectInput` reset, since that window no longer exists. A related problem is window-id reuse. A SelectionRequest from a program that has exited can still be queued behind a newer one for the same owner, selection, requestor and property. Answering the old one would start a second transfer on the living program's property. Before answering, I look through the queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is taken from the queue. If a later matching request is there, the earlier one is skipped. This applies only when a property is named. Old clients that name none are answered as before.

On the data side, `nswnd_clip_put` now converts the text to UTF-8 once and keeps the result and the raw bytes as shared immutable vectors. Requests then share them instead of running `_w2pc` or copying on every request. `TARGETS` is built from whether those pointers exist. The piece size is computed once per transfer and stored with it. It comes from the server's request limit, or an override, minus a header allowance, and is clamped to the range from that allowance up to 256 KiB. A transfer that started under one limit keeps that limit.

The reading half (`fetch`, `takeProperty`, `takePieces`, `waitFor`) moves out to the clipboard module's fetch functions. I need to check that it keeps the size cap and the piece-by-piece deadline. The tests appear to expect a fallback to `STRING` when UTF-8 is refused. Reading in `nswnd_clip_raw` now works against a single paste deadline. The raw attempt and the text fallback share it, instead of each running its own 2-second waits. Owned raw bytes are returned directly. If we own the clipboard but hold no raw bytes, the result is the UTF-16 text.

The limits (maximum request size, stall time, paste time) become a tunable struct, and an atomic transfer count is exposed so that a test thread can watch it. Tests should check several things. A small request limit forces pieces even for a modest value. A reader that stops asking brings the count back to zero after the stall time, with no further clipboard traffic. Destroying the reader's window ends its transfer at once. Pasting from a peer that answers only `STRING` still yields the text.